The notch window tests still describe window placement with the toolkit's own crv::Rect type. Screen bounds, window options, canvas bounds and the notch's own geometry now use the shared base::IntRect instead. So these tests no longer match the code they check, and they will probably not build until they use the same type.

The notch tests should compare positions and sizes with the shared integer rectangle type. The expected coordinates and sizes stay exactly as they are, because nothing about where the notch sits is meant to change.

This test file checks where the notch window ends up. Its helper placeOf builds a crv::Rect from the window's Left, Top, Width and Height. The tests then compare it against literal rectangles such as {901, 0, 117, 16} on the main display and {3121, 0, 158, 21} on the second display. The table-driven settings test stores its expected rectangle in a Case struct field of type crv::Rect, and the test for a display without a physical size captures a const crv::Rect "before" value.

The surrounding code has moved to base::IntRect. crv::Screen now holds base::IntRect bounds and available. The notch window builds its options and canvas bounds from base::IntRect and reads geometry through accessors like x(), y(), width() and height(). The old toNative and fromNative functions are replaced by conversions on base::DoubleRect and base::IntRect. If crv::Rect is going away, or is at least no longer the type the rest of the code speaks, the tests should follow. That keeps a single rectangle vocabulary, and EXPECT_EQ keeps comparing like with like.

The smallest faithful step is to switch placeOf's return type and every literal or stored rectangle in the tests to base::IntRect. I keep the brace order of x, y, width and height, which is the order placeOf already uses. The notch code itself builds base::IntRect{0, 0, kDesignWidth, kDesignHeight} for the canvas. The window-state test also relies on the same field meaning through x(), y(), width() and height(), which supports that order. I could add a conversion shim or keep crv::Rect as an alias. That would hide the migration rather than finish it, so I take the direct rename.

I do not touch any numbers. The notch is meant to land in the same places, and these tests exist to prove that. If a value drifted, it would point to a real placement regression in the new screenHolding, toNativeFrame or moveToScreen paths. It should not be absorbed by editing expectations. The refit test is worth watching in particular. It adds a second display at left 1920 and expects 1920 + 901, then removes it and expects 901 again. The test where the display has no physical size compares against the captured "before" value, so it only needs the type of that local changed.

For equality and gtest failure output, base::IntRect needs an operator== and ideally a printer. The notch and window-state tests presumably rely on that already, but it still needs a look so mismatches print readably. I also need the header that declares base::IntRect to be reachable from this test. Probably it already comes in through the window headers, since crv::Screen uses it in its declaration, but I should confirm rather than assume. The test uses warpPointer with XOpenDisplay and the ShellTest fixture, and both are unaffected.

The tests should keep pinning down the default placement and the return to place after the show animation. They should also cover placement on the second display after a drag or stored setting, that a release without a drag keeps index 0, and the refit after resize or removal. A good result is these passing unchanged in value with only the type swapped.